Three failure cases across the organiser (velmora) and the mail program (korbelsteen) have no end-to-end test against the real programs in the bad-files suite.

First, a database the organiser has marked as damaged must not take a receive. After it is restored from a backup, with the mark still beside it, the receive must go on again.

Second, starting the organiser while another program holds the database must ask whether to wait. A session end during that question must end the program quietly.

Third, a disk too full to open the database must be reported as a full disk, not as an obscure driver error.

The bad-files suite already runs both programs in a scratch place through `run`, compares `filesState()` before and after, and checks exit codes and message counts. What it does not yet cover are three cases that only show up when the real binaries meet a real file. The first is a database flagged with a `.damaged` mark. The second is a database locked exclusively by a foreign process at startup. The third is a database on a disk with no room left. In-process tests elsewhere can exercise the logic, but only here can I pin the exit codes, the wording the user sees, and the state of the files on disk.

For the damaged mark, I fill the place with `sampledata` (400 mails), checkpoint the WAL so the file on disk is complete, and keep its bytes as a backup. Then I damage the middle leaf page of EMAIL with the shared support helper and write an empty `Database.db.damaged` beside it. I expect `/SR` to exit with 5, say the "je oštećena … sigurnosne kopije" text exactly once, and leave every file untouched. Next I write the backup back with the mark still present. Now the receive should check the file, find it sound, and go on. The sample accounts have no reachable servers, so the receive will still fail. I therefore assert only that the exit code is not 5, that the damage text is absent, and that the mark is gone. Asserting success there would tie the test to network conditions that are not the point.

For the held database, I need a holder that blocks readers too, not only writers. A plain write lock would let the organiser open and read, so it would never ask. A small python3 script with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` does this. It prints "ready" and stays alive until its stdin closes, which the destructor does. I start the organiser with the question text as the point at which the run ends the session. I expect:
- the question "koristi drugi program. Čekati da je otpusti?" to appear once;
- exactly one `velmora:` line other than the frame-open line, so nothing more is said after the session end;
- the holder still running afterwards, so the program did not wait it out.

The full-disk case needs a genuinely full filesystem. Faking `statvfs` would not make SQLite fail to create the log and index files beside the database, and that failure is the actual trigger. The support code's small disk mounts a tiny filesystem when the environment allows it. When it does not, I skip rather than fail. I copy the database onto the disk and replace the `Files` folder with a symlink to the mount. Then I fill the disk completely.

Under root, the program runs as another user, so it needs the mount's parent to be traversable (0711). The mount point and the database must also be owned by that user. Otherwise the failure would be a permission error rather than a space error, and the test would pass or fail for the wrong reason.

Both programs must say "Na disku nema dovoljno mjesta." exactly once, with velmora exiting 1 (opened with `kOrganiserOpen`) and korbelsteen exiting 3 on `/SR`. The startup code probably gets this by checking the free room and inodes on the `Files` folder when the open fails, and putting the full-disk text in front of the driver's words. I run both programs in one loop under `SCOPED_TRACE` so a failure names which one broke. I also add the includes for the damaged-page and small-disk helpers.